Custom chart axes and series groups are held in hand-rolled lists rather than real collections. Because of that, chart files cannot store or reload a chart's custom axes or its series groups, and those settings are lost. Both should behave as ordinary persistent collections, so that they save and load with the chart and work with the generic collection machinery.

Today TChartAxis derives from TPersistent and keeps its own FCollection pointer. In Init it joins TChartCustomAxes through InternalAdd only when the chart's axes list already holds six or more axes, so the six built-in axes stay outside it. The destructor leaves through InternalRemove, and TChartCustomAxes keeps its own std::vector. Nothing of that can be streamed as a collection. I want TChartAxis to derive from TCollectionItem and TChartCustomAxes from TCollection. Membership then comes from the base constructor and destructor, and FCollection and the Internal* helpers go away. Collection() keeps its TChartCustomAxes* return by casting the base collection's pointer.

The six-axis rule has to be decided before the base class is constructed. So a small helper works out which collection to pass to TCollectionItem in both constructors, and built-in axes get none. Index access, IndexOf and ResetScales move onto the base item storage. TSeriesGroup gets the same treatment and needs an Assign. The panel exposes CustomAxes and SeriesGroups as properties. A custom axis placed on the far side needs its ZPosition stored by the general rule, not the fixed 100 used for built-in axes. Tests should check that a chart with custom axes and series groups saves and reloads intact, that built-in axes never join the collection, and that deleting an axis removes it from the collection.